The main window forgets everything between sessions. The splitter between the tree and the treemap, the width of the file-type table and the other window options all reset to their defaults every time the program starts. Users who resize panes or change display options have to redo it on each launch. The window should restore its options and pane sizes from the user's settings file on startup and save them again when it closes. When no settings file is given, as in tests, nothing should be read or written.

Right now the constructor takes only a parent, and it sizes the window to nine tenths of the available screen. On first show, a zero-delay timer then sets the splitters. The treemap gets the larger of 200 pixels scaled by logicalDpiY and a third of spTreemap_'s height, and only when the total is more than that plus 90. The file-type pane gets the smaller of 528 scaled pixels and a third of spExt_'s width. closeEvent cancels the scanner and stores nothing. So the layout has no way to carry over between runs.

I'll give the constructor a settings-file path, defaulting to empty so tests need no change. main passes GetSettingsFilePath(). The constructor ends by calling loadSettings, which probably reads the INI into settings_ and fills restoredTreemapHeight_ and restoredExtWidth_, leaving them at -1 when no value is stored. Pane sizes only mean something once the widgets have real geometry, so I apply them in showEvent. restoreSettings runs first. The single-shot timer then prefers the stored values, clamped with std::min to total − 90 and width − 100 so a value saved on a bigger screen can't squeeze the other pane to nothing. If a stored value is missing, the old defaults still apply. After the splitters are set, settingsSettled marks the layout as done. That way anything that saves before then, such as an early close, doesn't write back half-built sizes. Saving happens in closeEvent through SaveSettingsNow, after the scanner is cancelled. It's public so other code can store settings at once.

The main test case: a window built with an empty path must neither read nor write a file. A window built with a temp INI holding a treemap height and an ext width should show those sizes after the first event-loop turn, clamped on a small window. Closing the window should write them back, including values that were never restored.